Reference characteristics can only be built by reading a curve file, and they can only be asked for the voltage at a given current. Code that already holds (ampere, volt) pairs, such as measured points, cannot turn them into a curve with the same rules: currents above zero only, sorted by rising current, and repeated currents merged with their voltages averaged. There is also no way to get the current at a given voltage. That inverse lookup should use the same log-current interpolation as the existing voltage lookup, and should give no value where the curve never reaches that voltage.

Today `ReadReferenceCrv` does two jobs. It parses the text, keeping only points with a current above zero and failing on unreadable lines. It then builds the curve inline: a stable sort by current, a merge of runs of equal current into one point whose voltage is the mean of the run, and a check that at least two points remain. `ReferenceVoltage` interpolates linearly in log-current between neighbours. Nothing goes the other way, and the curve-building logic cannot be reached from outside the reader.

I want to move the building step into its own function that takes the (ampere, volt) pairs by value. Because a caller can hand it any pairs, not just points the reader has already checked, it has to do its own filtering. It drops points whose current is not above zero or is not finite, and points whose voltage is not finite. Writing the current test as `!(p.first > 0)` also catches NaN. The reader then calls this function. Its early check on the raw point count can go, because the check on `ref.I.size()` after the merge already covers it with the same message, and it is the stricter test once duplicates are merged.

For the inverse lookup I cannot bisect on voltage the way a lookup over current can. A reference curve is sorted by current, but its voltages need not be monotonic. So I walk the segments from low currents and return on the first segment whose end voltages enclose the asked voltage. I interpolate the log of the current linearly in voltage and exponentiate the result, which matches what `ReferenceVoltage` does in the forward direction. An exact hit on either end of a segment returns that point's current directly. A segment that lies strictly on one side of the voltage is skipped by the `(volt > u0) != (volt > u1)` test. That test also protects a flat segment where u0 equals u1: it is never entered unless the voltage equals u0, and the exact-hit check has already handled that case, so the division never sees a zero denominator. A non-finite voltage, an empty curve or a single-point curve all yield no value.

The header needs declarations for both functions and `<utility>` for `std::pair`. Callers that will use the builder or the inverse lookup probably live elsewhere and still need a look.

Tests should check the following. Filtering drops zero, negative, NaN and infinite currents and non-finite voltages. Equal currents are averaged and stay in stable order. A file with too few points still fails with the same message. In the inverse lookup, exact endpoints return their current, flat segments are handled, the first segment wins on a non-monotonic curve, voltages outside every segment give no value, and the result round-trips with `ReferenceVoltage` inside a monotonic curve.